Several test fixtures write their own copy of the same small routine that puts bytes into a temporary file and aborts if the write fails. Collapse these copies into one shared helper so the tests stay consistent and future fixes happen in one place.

Right now the `write` member in this test class opens a QFile at a path under `m_dir`, writes the bytes, and calls qFatal with "cannot write the fixture" if the open fails or the byte count differs. It then returns the file name. The `document` helper in the maintenance-style test has exactly the same body, pointed at `m_documents`. Duplicated boilerplate like this drifts over time: one copy gets a better message or a flush and the other doesn't.

I'll add a shared `writeFixture(path, bytes)` in a header both tests include. It keeps the same contract: write everything or abort, then return the path. Each class keeps its thin wrapper, so existing call sites stay as they are, and each wrapper still chooses its own directory. I still need to check the test build so the header is on the include path for both targets, and look for other tests that carry the same snippet. No new test is needed. The existing tests passing unchanged is the check, as long as the helper's failure path still aborts the same way.